The account query's income total, expenditure total and balance can be wrong. Another tool may have written some amounts into the Acct table as text rather than as numbers. Summing those today adds them as 0 or as whatever digits they start with, and nothing tells the user.

The totals should add only amounts that are really stored as numbers. When the query range holds entries whose amount is not a number, the user should get one notice for the whole query. It should say how many such entries there are and that the three totals leave them out. The entries should still appear in the list as before.

Right now `TfrmAcct::total` runs one scalar query, a plain `sum(Amount)` over the rows of one `Type` that match the query's `where`. It passes the result through `StoredMoney`. `BtnQryClick` calls it once for type 1 and once for -1, then fills the owe, pay and balance fields, using "0.00" when a total is empty. SQLite's `sum` coerces whatever it meets. A text amount from another tool therefore counts as zero or as its leading digits, and the totals come out quietly wrong.

I want to keep this to one scan per type. The query will return two columns. The first sums only the numeric amounts. The second counts the amounts that are not numbers. To tell them apart I use SQLite's cross-type ordering: every number sorts before any text, and text sorts before a blob. So `Amount < ''` picks out the numbers, `Amount >= ''` picks out text and blobs, and a null matches neither. That keeps nulls out of both the sum and the count, which is right because they were never amounts. I prefer this comparison to `typeof()` because the report code's totals take the same approach and call it the cheaper test. Keeping both query forms alike also helps.

Since the query now returns a row of two values, `scalar` no longer fits and I read it through a `TStatement`. If no row comes back, `total` returns nullopt. Otherwise it adds the count to an `unread` argument taken by reference and returns `StoredMoney` of the sum. When a type has no numeric amounts the sum is null, and the existing "0.00" fallback should probably still cover that case, though I should confirm how `StoredMoney` treats null. The header's declaration of `total` has to change to match. `BtnQryClick` keeps one counter shared by both calls. After the list is opened it shows a single `Dlg::Notice` when the counter is above zero, so one query gives one box rather than one per type.

A test should cover several cases. With numeric and text amounts mixed under both types, the income, expenditure and balance fields should reflect only the numeric rows, and the notice count should equal the text rows across both types. With only text amounts for one type, that field should show "0.00". Null amounts should be neither added nor counted. With no text amounts at all, no notice should appear, and the list should show every matching entry either way.